Two things in the test harness misbehave. When a game quits or crashes while a test holds a key or mouse button and waits for it to be read, the helper keeps waiting for screen changes that can never come. The failure then shows only when the whole test deadline runs out, which can be minutes later. Separately, the Escape-pressing helper in the game-app test checks the screen from its own background thread while the game's video is starting. The helpers should give up as soon as the game ends, and screen checking should be safe to run from such a thread.

Today HoldKeyUntil and HoldButtonUntil take only a display string. They hold the input until answered() and then wait for two changes of the screen, so that the game has seen the key go up. That wait in WaitForTwoScreenChanges checks only deadline.Passed(). An exited game changes nothing more, so the loop spins until the full testDeadlineMs and then fails with no sign of the cause. The fix is to give both helpers the GameProcess and the XServer, and to stop the wait once game.HasExited(). The display then comes from server.Display(). The header comment gains "or the game ended". GameScreen::PressUntil and ClickUntil already hold game and server, so they pass those straight through.

ShowsAFrame(display) probably builds its own screen reader on every call, and EscapePresser calls it in a loop from its own thread. A ScreenReader sets the process's X error handler for a moment when it is made. Making one on a side thread while the game under test opens its video in the same process can therefore race. So ShowsAFrame takes a ScreenReader and a ScreenImage from the caller. EscapePresser makes its reader in the constructor, on the test's thread, before RunGame starts. The reader is declared before the thread so that it exists before the thread runs. The loop reuses one shot.

WaitForAFrame keeps its display argument, since it probably makes its reader on the caller's thread anyway. EscapePresser also stops making its own Deadline and takes the test's, which lives in the test body for the whole call. I am marking Deadline's default constructor explicit, as the one-argument constructor already is. The header also gains a note that Harness.cpp sets the shader-cache folder as the process starts, before any GL context is opened. I still need to check that Harness.cpp really does this. The StartupTest comment about XDG_CACHE_HOME needs rewording so it does not claim what the harness already guarantees.

Tests should pin down three things. HoldKeyUntil and HoldButtonUntil must return false promptly, well before the deadline, when the game exits during the hold or during the wait for screen changes. The normal press-and-release path must still return true. The game-app test must still quit on Escape with the reader made up front. Every caller of these helpers needs a look so that none still passes a bare display.